The form layout code, and the command-line tool, tests and painting code around it, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the one-line `refuse` lambda, the `VerticalStops` built on a single line, the `PlaceHorizontally` signature. Others are wrapped although they would fit on one line. This makes the code harder to read and review, and every later edit risks pulling in unrelated reflow noise. I want the files brought to one consistent layout, as the project's formatter would produce it, with no change in behaviour.

In `PlaceVertically` and the rest of this file, the line breaks follow whoever last edited the code rather than any rule. The `refuse` lambda in `ComputeFormLayout` is crammed onto one very long line. So is the `VerticalStops` designated initializer inside the scoring loop, and so is the `PlaceHorizontally` signature. The `abr` computation goes the other way: it is split across two lines although it fits on one. The `score` expression and the `answerSpan` expression break at points a formatter would not choose. `GridForm::Cell` packs two designated fields onto each line. None of this is wrong, but it is uneven.

The probable cause is hand edits made without running the formatter. The fix is to run the project's formatter over the affected files, not to adjust lines one by one. That gives a result that the next formatter run leaves alone, so later changes show only real edits. Raising the column limit until the long lines pass is not a good option. It would leave the needlessly wrapped lines as they are and would let more code drift wider.

The formatter's choices are mechanical, and I accept them as they come. When some braced initializers do not fit, it puts each designated field on its own line aligned under the first; that happens with `VerticalStops`, the `CanvasArea` in `Cell`, and the options table in the tool. It breaks long conditions after the `if` and indents the statement. It splits long function signatures after a parameter and aligns the rest with the open parenthesis. It joins lines such as `abr` that were wrapped for no reason.

The main risk is a change in meaning hidden inside a reformat, so I read each touched expression closely. The `ntlY` clamp must keep the same bound, `pa.top + MinimumTitleHeight + HeadingHeight - number.topLeft.edgeDy`, with `1e9` as the upper limit. The `std::max` initializer list must keep the same four `off` calls in the same order. The designated initializers must keep their field order, which C++ requires to match declaration order. The `refuse` lambda must still capture by reference and return the same `FormError`. The `MidSpare` arguments in `answerSpan` must stay as they are. Whitespace inside string literals such as the option `valueName` texts must not change.

The same pass has to cover the files that share the problem. In the command-line tool these are the options table, the `UnknownFileFormat` error and the `WriteForm` call. In the tests they are the `Bad` tables in the paper and fill tests. In the painting code they are the `WriteForm` signature, whose continuation is re-aligned, and the several `FormError` returns. Doing all of these at once keeps reformatting out of later functional changes.

No new test is needed, because nothing in behaviour changes. The existing tests, such as the paper parsing and fill normalisation tests, should pass unchanged, and the produced forms should come out the same. What would keep the layout in place is a check that runs the formatter in dry-run mode and fails on any difference. That check is probably worth adding to the build so the drift does not return.